The picture-comparison tests for the GL application harness live in a single test file. The Scene row type, the parameterised AppPictures test body and the Pixels window setup are private to it, so no other test file can add scenes that are drawn by both Mesa and our server and compared. The harness also keeps its own hand-written list of GL entry points, separate from the project's entry list, and the two can drift. Scenes should be able to live in any test file and run through the same comparison. The set of GL calls the harness offers should follow the project's one list.

Right now the harness header defines VNX_APP_GL_ENTRIES, an X-macro of return type, name and parameter list. This file expands it twice: System() fills a Gl table with the system's ::gl functions, and Reference's constructor looks each one up in OSMesa by "gl" plus the name. The scene file keeps the rest in its anonymous namespace: Pixels, the Scene struct with its PrintTo, the AppPictures fixture, the TEST_P body that draws each scene on Mesa and on gl_, and the INSTANTIATE_TEST_SUITE_P with its name generator.

The list problem is simple to fix. The harness should expand the shared glentries.def, whose GL_ENTRY takes name, kind, request, ret, params and args, and use only the name in both places. Any entry the project adds then reaches the test table and the Mesa lookup with no second edit. The Gl struct's members in the header have to be generated from the same file. I still need to check that every entry in glentries.def is declared by the system GL headers, because ::gl##name must compile, and that OSMesa exports each one. Otherwise mesa.ok() fails for every scene.

For the scenes, I could copy the fixture into each new test file. That would fork the comparison logic. Instead, the comparison body moves here as AppPictures::MatchesReference(), with one TEST_P(AppPictures, MatchReference) defined once in this file. Pixels leaves the anonymous namespace so scene files can share it. Scene, PrintTo, the fixture declaration and a VNX_APP_SCENES macro that wraps the instantiation go in the header. Each file then only lists its rows and calls VNX_APP_SCENES with a distinct prefix. gtest allows the TEST_P in one translation unit and instantiations in others. The body stays as it is: skip on a known fault, build the Mesa reference in its own scope, clear and take the debug log, skip when SeamsIn finds seams, then check BoardErrors, same_picture with the row's tolerance and outliers, and zero unexecuted.

A few edge cases need care. PrintTo must stay findable by argument lookup for Scene, so it has to sit in glapp_tests next to the struct and be declared in the header, not left in an anonymous namespace. Two files that use the same instantiation prefix would give duplicate test names, so the prefix has to be unique per file. Since kScenes stays in the anonymous namespace, the macro must expand in that same translation unit.

For testing, the existing scenes should run under their old names, Scenes/AppPictures.MatchReference/<name>, with the same results. The name generator needs a check that it still yields the scene name. A second file that declares a small scene set should show up as its own instantiation. The build itself checks that System() and Reference cover every entry in glentries.def.